A receiver that connects while a sender is partway through a write can be named as a reader of an element that it will never read. That slot then stays taken for good, and the channel's ring fills up once it wraps around. The late receiver must give up its share of such an element, and tests need a dependable way to land a connect in that window.

Sender::PutLocked moves write_cursor on to position + 1 and then loads conn_mask to find which receivers read the element. A receiver whose bit is set between those two steps starts reading at the new write_cursor, yet it is counted in the element's rc, and in the chunk flags when a chunk carries the message. Its count is never released, so the slot is never freed. The fix belongs on the receiver side. On connect it should check the claimed positions behind its start and give up any share it was named in. Where the element is not yet committed, it should do this at its next receive. That way the sender's locked path stays as it is.

The race is too narrow to hit by chance, so the Sender needs a test hook. I'll add a one-shot callback, stored as after_claim_ and set through PauseAfterNextClaim, that runs right after the cursor store and before conn_mask is read. It is cleared when it runs so it fires only once. That needs <functional> in this header. The test should cover two orders: connecting inside the pause, and setting the bit by hand inside the pause so the commit lands first. It should run with both elements and a chunk. It should check that the slot ends up at freed_mark, that the late receiver never gets the message, and that the ring still carries well over one round of messages afterward.